When jyx's output is piped to a reader that exits early, such as `jyx ... | head`, jyx keeps running and streams into a pipe nobody reads, possibly for ever. It should instead end the way the default SIGPIPE would, but still save the run's data.

The signal module gives SIGPIPE a handler that does nothing. A write to a closed peer then fails with EPIPE instead of killing the process, and exec'd children such as curl or shells still get the default disposition. That suits sockets and child channels. But it means that when the reader of our own stdout goes away, nothing stops the main loop in main(): it keeps calling api->update() and console->update(), and every write to stdout quietly fails. I don't want SIG_IGN back, and I don't want a fatal default either, because the run's data has to be saved. So I'll have the handler only set an atomic flag, exposed as brokenPipeSeen().

The flag alone can't end the run. The SIGPIPE may have come from a socket or a child's pipe, which is an ordinary channel error. So in the loop I pair it with ferror(stdout), and only when both hold do I call endOnSignal(SIGPIPE). That ends the run through the same path as any other signal, with its data saved. The test reset has to clear the flag as well. A test should pin down that a broken pipe on another channel leaves the loop running while a closed stdout ends it. It is probably worth checking whether stdout buffering delays ferror until a flush happens.